Fallible system calls in the output-file code report their outcome through out-parameters and public fields. Opening an output hands back a file handle plus a separate result the caller has to remember to check, and write counts and error numbers are read straight off the result. The wanted outcome is for each fallible call to return one value carrying either its success or its error. That way an outcome cannot be ignored or read on the wrong branch, and callers across the project read the same way.

Today open_output_file declares an empty sys_result, passes it to open_output_checked along with the output and the leases, notes it on the run, and then tests file.is_open() to decide whether to print "unable to create ears file" and fail. The handle and its error travel apart, so nothing stops a caller from using a closed handle or skipping the note. write_stored and close_output_file read the public value and error fields of sys_result directly. I am moving open_output_checked to return a result<file_handle>. On success I take the handle out and return it. On failure I pass its error to run.note_error, keep the same message and run.fail(), and return an empty handle, as the path already effectively did. sys_result's value and error become accessors, so every field read here turns into a call.

The same shape goes through file_handle::open, open_for_reading, describe_name, and the move of listing and removal under sys.files. Every caller, including the test helpers and the settings reader, has to follow. I prefer this to keeping the out-parameter with a nodiscard mark, because the result type enforces the check. Tests should pin down that a refused open still reports the error and the same message, and that short writes still retry once.